Text drawn through the cached font always goes through the glyph cache, even on platforms whose own text drawing looks better or matches native rendering (for example GDI on Windows). Fonts that prefer native drawing should let the platform render into the bitmap directly. Cases the platform cannot handle should keep using the glyph cache.

Today GlyphRasterizer only renders single characters into GlyphImage masks. PIX_CachedFont::DrawTextInto decodes the UTF-8 and composites those cached masks for every font. So a platform rasterizer has no way to draw a whole string with its own drawing context. I am adding a virtual hook on GlyphRasterizer that takes the bitmap, the text, the rect, the format, the clip and the colours and background mode. It returns false by default, so every existing rasterizer keeps working without edits and the cache path stays the fallback. I chose a virtual method with a default over a separate platform interface so that only the Windows backend needs to override it. The hook uses PIX_IBitmap and PixelRect, so the header has to include GraphicsTypes.h.

On the caller side, native drawing applies only to fonts flagged FontPreferNative that also own their handle. It is skipped for TextFormatCalcRect and TextFormatUseColourAlpha, since translucent colour stays with the cache. It is also skipped when extraLineSpacing_ is nonzero, unless the text is single-line. On success the caller returns lineHeight_ and does not measure. Tests should check three things: the default returns false and leaves the output unchanged, each excluded case still goes through the cache, and a false return from the override falls back to the cache.